Clip and Cap on a thin beam breaks the mesh for some cuts. When the plane keeps only a sliver thinner than the edge collapse's tolerance, the cap comes out with edges that have three faces. The mesh has to stay consistent and two-manifold, with no such edges. A loop that cannot be capped soundly should be left open, as Clip by Plane leaves it.

Today CapCut nests the loops and triangulates a cap over each one, without first checking whether the surface already has edges that join two loop points. If the kept part is thinner than the collapse tolerance, the collapse lays all of it flat on the plane. The part's own faces then already span the loop, so a cap triangle on one of those edges gives it a third face. I plan to gather such chords, meaning live, non-border face edges whose two ends both lie on loop corners, and to leave open any loop whose cap would use one. On a sound cut there are next to no such edges, so ordinary cuts keep their caps. Trying to repair the sliver itself would be much more work.

For the test, I will use three planes near the beam's side that keep only such a sliver. Each must still leave faces, stay Consistent, and pass CheckFaceFaceTopology. I will not check BorderEdges, because the loop is allowed to stay open.